On high-DPI screens the dial does not look right. The frame's border lines can land half a pixel off, partly outside the frame. Horizontal and vertical dial lines sit half a pixel off the boxes and circles they are meant to meet. Square and circle outlines become a single device pixel, so they are barely visible. On a standard screen the dial looks correct and must stay pixel-for-pixel the same. At any other device pixel ratio it should show the same picture, only finer: one-logical-pixel borders and outlines inside the frame, with lines meeting their shapes.

Today `paintFrame` fills the rect with `kFrameGrey` and then draws four `drawLine` calls along its edges: dark at the top and left, light at the bottom and right. `paintElement` draws every `Line` element with a flat-capped `QPen` of `e.penWidth` through `drawLine`. It draws squares and circles with a zero-width pen on the box shrunk by one pixel at the bottom right. At ratio 1 Qt's aliased rasterisation rounds all of this onto the pixels we intend, so the picture is right.

The trouble starts when the device pixel ratio is not 1. A pen line is centred on the mathematical line. Through the scale that centre falls on a pixel edge rather than inside a pixel, so a 1-wide border along `r.bottom()` or `r.right()` straddles the edge and can spill out of the frame. The same half-pixel shift moves a dial line against the squares and circles it should touch. A zero-width pen is cosmetic, so square and circle outlines become one device pixel, which is half a logical pixel at ratio 2.

I could keep pens and nudge coordinates by 0.5, or switch to cosmetic pens. The nudge depends on pen width parity and on Qt's aliased rounding, and cosmetic pens make the thinning worse, not better. Filling rectangles of whole logical pixels maps exactly through any scale. So the frame border becomes four one-pixel `fillRect` strips, and a square becomes a `fillRect` of the colour with the fill inset by one pixel. For axis-aligned lines I'll add a helper in the anonymous namespace that reproduces which whole pixels Qt covers at ratio 1:
- Across the line, an odd width centres on the pixel holding the line, and an even width splits at the nearest pixel edge; both come out as a floor minus half the width.
- Along the line, it runs from the nearest pixel edge to the nearest pixel edge.

Filling that rectangle gives identical pixels at ratio 1. Diagonal lines keep the pen path, since there is no pixel rectangle to fill and no box edge for them to drift against.

Circles can't be built from rectangles. At a ratio of exactly 1.0 I'll keep the current aliased `drawEllipse` with the zero-width pen, so standard screens don't change. Otherwise I'll turn on antialiasing and stroke a 1-wide pen on the box inset by half a pixel, so the stroke lies entirely inside the box and is one logical pixel thick. I'll read the ratio from `painter.paintEngine()->paintDevice()->devicePixelRatioF()` so it reflects the actual target, which may be an image rather than the widget. That branch leaves antialiasing on afterwards. I still need to check whether `paintEvent` saves and restores the painter around each element, or whether later elements would inherit the hint.

Edge cases in the helper: a line with both `dx` and `dy` zero takes the horizontal branch and comes out zero-length, so it fills nothing. A reversed line works because `along` takes the min and max. Widths are whole pixels, since the helper takes `int` and `e.penWidth` is passed straight in. I should check that `penWidth` is never fractional upstream. `box.toRect()` rounds the element box once, and both square and circle use that same whole rectangle.

A test should render the widget into a `QImage` at ratio 1 and compare it with a reference captured before the change, so any pixel difference fails. At ratio 2 it should check that:
- The border occupies exactly two device pixels on each edge, inside the frame.
- A horizontal line of odd and of even width covers the expected device rows and meets an adjoining square's outline without a gap.
- A square's outline is two device pixels thick.